The season test helpers still read the league's club order out of the hidden list boxes on the store form: the season order (List3, with its strengths in List4) and the strength order. The league loaders now keep both orders as plain data in the career's league table rather than in those list boxes. The helpers need to read that data instead. Otherwise they check rows that are no longer kept up to date, and they give wrong fault reports or miss real faults when a saved career is played on week by week.

CareerFault in this helper checks that List3, List4, tabver and punkteso each hold one row per club. It names a club by List3.list(k) when its points are out of range. PlayOn takes the season order from List3.items() at load time and again at every week's end, so it can compare the order between weeks. The loaders now clear and fill g.career.leagueTable, with byStrength and seasonOrder each holding names and strengths. They no longer touch List1 through List4. So these reads would see stale or empty boxes, and the count check on List3 and List4 would report a size mismatch on every week.

I split the size check in two. One loop covers seasonOrder.names and seasonOrder.strengths, which are vectors, so they are compared through size() cast to int. The other keeps the list-box check for tabver and punkteso, which are still list boxes. The message wording stays in the same "the league of N clubs has M rows in …" form. It ends with "the season order" for both vectors, because a vector has no name() to report. The points message takes the club's name from seasonOrder.names.at(k). Using at() means a mismatch throws rather than reading past the end, though the size check just before it should already have caught any mismatch. PlayOn copies seasonOrder.names, the same std::vector<std::string> type it held before, so the later comparison of order against nowOrder needs no change.

The monkey's observe and check, and the store consistency test, move to the same table in their own files. A test should load a career, play weeks on, and pin down three things. The table holds exactly lastTeamIndex + 1 rows in both seasonOrder vectors. seasonOrder is byStrength reversed. A fault report names the club from the table.